The engine can send its MPEG-TS output to only one SRT destination, the one given with the SRT URL option. Operators want the same stream pushed to extra SRT destinations at once, each named by repeating an option on the command line. Today there is no way to do that.

The command-line header declares option_value, which returns only the first occurrence of an option, and option_flag. A repeatable destination option needs every occurrence, in order, so I am declaring option_values beside them and including <vector>. It takes the same "--name=value" and "--name" "value" forms. When the value is a separate argument, it should be consumed so it is never read as an option of its own. A lone "--name" at the end is skipped, as with option_value.

Elsewhere, parse_arguments fills also_srt_urls from the new option. option_flag's list of options that take a value must include it, or its value could be read as a flag. The muxer moves from a single SRT output to a fanout. Tests should check ordering, both forms, the skipped trailing name, and that a flag-like value is not taken as a flag.